Three install failures need fixing, and each needs a test that pins it down.

First, a run killed while fetching the part list leaves a temporary copy behind. The next run resumes it. If that copy belongs to another version, the spliced list fails the archive's check on every attempt. The list should be fetched whole.

Second, if a package file such as autoUpdate.exe is held open by another program, extraction fails. The checked archive is then thrown away and fetched again, which fails the same way. The install should pause with error "41" and keep the archive. Once the file is released, Continue should extract the archive without fetching it again.

Third, on a fresh machine where the maker's folder doesn't exist yet, the install folder can't be created at the click. The status file then has no Install section, and the reports carry a default speed of "0".

I'll start with the part list. On the first fetch of a process, FetchVersionAndPartList already deletes the list in the temporary folder, because a list left by an earlier run may belong to another version with the same size. It leaves the engine's temporary copy of that list in place, and the engine resumes it. The head of the old list gets spliced onto this version's tail, so the archive's hash never matches. Checking the copy's contents would be more work than the problem deserves. The copy has to be deleted alongside the list, using the list's path plus kEngineTempSuffix. The test can provoke this without killing a process. It copies the first 100 bytes of the served list, flips the eight hash characters after the third '[', and writes the result as checkdownloadlist.dat.kv! in tmp_download. Then it checks four things: the list is fetched once, with no range, status 200 and the full size; the archive is fetched once; and no error is reported.

Next, the held file. DownloadWorker calls rv7z, and any non-zero result other than the out-of-space case falls through to m_verifier.RemoveFile on the archive and a fresh attempt. The trouble is that rv7z returns 4 both for a damaged archive and for a target held open without sharing; the existing Rv7zResults test for the held-open case already expects 4. I can't tell the two cases apart from the result code, and changing what rv7z returns would break its callers. So I want an entry that gives the same result and also reports whether the fault lay with the archive or with a target. The worker uses it to treat a target failure like a full drive: it clears m_bDownloaded, keeps the archive, pauses, and reports "41" instead of restarting. The trace line should name the cause as well. The rv7z tests should confirm two things: every archive failure reports the archive as the cause, and the held file reports a target, which becomes no failure once the file is released.

The integration test holds autoUpdate.exe open with no share mode, and first checks that the package really installs that file. It waits up to 120000 ms for exactly {"41"}, then for the pause, then sleeps 3 s to catch any restart. After that it checks the following:
- Continue is visible and enabled, and Pause is hidden.
- The archive was fetched once and still has its full size.
- The status file's Error section says 41.
- DL_Ready2Play never fired.

Then it releases the handle, clicks Continue, and expects an install in which the archive adds no body bytes.

Third, the folders. OnInstall calls CreateDirectoryW on the install folder and then on tmp_download. Each call makes only one level, so when the maker's folder is missing both calls fail and CreateStatusFile has nowhere to write. StartDownload even creates tmp before the install folder. One helper that builds the whole path down to tmp_download fixes both places, because the install folder is a parent of tmp_download. Its failures can be ignored, since the engine tries again at its first transfer.

The test moves the folder under a missing Corvane\Games level, with a non-ASCII name, and asserts that the top level doesn't exist beforehand. Right after the click, downinfo.ini must exist and the Install section must hold a Time. After the install it expects one DL_Install. Every event that carries averagespeed must match digits followed by KB/S, which is probably the clearest sign that each report read real values rather than the defaults.